When verifying a write, the differences between what was written and what the radio reads back are built as fixed English sentences. The verify message in the window appears in the chosen language, but these lines do not. They should be worded per language pack, so a Chinese window shows them in Chinese. The CLI diff output should follow the same wording.

Today `compare` returns a QStringList. It takes the English lines from `DocDiff::channelDifferences` and `settingDifferences` and passes them through `rephrase`, which finds ": " and the last " -> " in each line and rewrites "a -> b" into "written a, read back b". The fallbacks, such as "channel %1: the record differs" and "option block: the record differs", are English literals too. Rewriting text after the fact cannot be translated, so I'd rather have DocDiff return `Result` values with a Verify wording. `compare` then returns `QList<Result>`, and the caller renders it with whatever texts it holds.

This ripples outward. `SafeTransfer::Outcome::differences` becomes `QList<Result>`. The CLI diff prints with `l.text(texts)`. The English label "TX tone" becomes "transmit tone". The fallbacks become TextIds, the channel one taking the zero-padded channel number as an argument. Tests should render through the English pack and check "channel 05 transmit tone: written 67.0". They should also check that the safety message in the built-in pack contains the Chinese line.